A backup of many small files leaves most of its data unwritten in memory, so it ends with a long "Writing to disk..." phase whose time-left estimate is wrong. The copy should keep the amount waiting to be written small as it goes. The final flush should then be short, and the remaining time shown should stay honest.

Right now, after each file the copy adds the rest of its size to bytesCopied and reports progress. A big file waits for its own write-back through the writeBack hook as it goes. A small file only starts its write-back and moves on. With thousands of small files, dirty pages pile up and everything lands on the final flush. Meanwhile the copy rate looks far faster than the disk really is. The other changes already make the writing-to-disk estimate use the rate the disk shows during the flush (bytesUnwrittenAtFirst, writingForMs) instead of the copy's rate. That still leaves the flush itself long, so the copy should pace itself.

After each file I add its size to a running count, but only when FOptions.writeBack is set and the file is under a size cutoff that marks it as one the hook does not pace. Once the count crosses a threshold, I reset it and call syncfs on FDestRoot. That is one call for the whole filesystem, not an fsync per file. Its error can be ignored, because the final flush reports any failure again. A test could check that paced copies still count bytes correctly, and that the estimate waits the set interval before showing a time.